The source tree's folder names (engine_host, model, shell, trap) no longer say what they hold, which makes headers hard to find. Sort the code into folders named by purpose. Also, notices such as the settings notice should show as a plain message box with only an OK button, not with the exclamation style.

The entry file pulls in headers from the old folders: the engine host from engine_host, the saved plan and settings store from model, the command line, plan lock and readable plan from shell, and the app title and message helpers from trap. With the move, engine_host.h goes under host/engine, the plan files under plan, command_line.h under its own command_line folder, the plan lock and readable plan under startup, and app_title.h and message.h under messages. This file needs its includes updated. Every other file that includes these headers, including the preview and main windows, the tests, benchmark support and the build lists, has to follow the same moves, or the build breaks.

The settings notice currently calls msgBox with msgbox::kExclamation. I am dropping that flag so the call uses msgBox's default. The preview tests then expect msgbox::kOkOnly, so I take that to be the default, though it still needs checking. The tests should pin the flag recorded for each notice as kOkOnly, and that the message text stays unchanged.